When the link to the controller has been quiet too long, the late-transmit rule reports a lost controller once for every packet that then goes out, so a long telegram sent after one silence floods the log with duplicate reports. The check can also fire when no packet is actually being sent. Each silence of the link should produce exactly one late-transmit report.

In MainThread the late-transmit check sits in the else branch of the link-data test, and it runs before the entry's packet is taken. So it can fire on a pass where GetPacket returns nothing and the loop breaks. It also fires again for every later packet, because nothing remembers that the current silence was already reported. A telegram longer than one packet, for example one longer than twice kPacketData, therefore produces several reports for the same gap. I want the check to run only after a packet is really in hand, and only when IsLinkPort(port) is false. It should keep the same guards: no report while m_bResetting is set, and none while m_dLastComms is still zero.

To report each silence once, I keep a local in MainThread holding the m_dLastComms value that was last reported. A report happens only when last differs from it. That way, new link data changes m_dLastComms and the rule can report again. I could add a flag that link data clears, but keying on the timestamp needs no reset path and only touches this thread's state. Starting the local at 0.0 is harmless, because a zero last is already skipped. The test should show that one late packet gives one report. After a fresh silence, a three-packet telegram should add exactly one more report, for two in total. A logged marker line should confirm that the log is complete before the count is read.